When the host hands over standard output as a non-blocking pipe, writeFully gives up the first time the pipe is full and reports failure. A large answer then never reaches the reader in full. It should instead wait until the pipe takes more bytes, the way a blocking write would, and deliver the whole answer. A test should pin this behaviour down.

Today writeFully retries only on EINTR. Any other failed write returns false, including EAGAIN or EWOULDBLOCK from a non-blocking pipe whose buffer is full. The reading side already handles this case: readAllCapped waits on a select-based helper until the descriptor is readable and then retries. The fix is to do the same on the writing side. I'll generalise that helper into one wait that takes a readiness kind, readable or writable. Then readAllCapped and writeFully share it, and the select choice carries over. That choice matters because poll on macOS answers POLLNVAL at once for devices, which would turn the wait into a busy loop. If the wait itself fails, writeFully still returns false. The existing checks, a closed pipe and an invalid descriptor both reporting failure, must keep passing.

The test in this file needs to force EAGAIN many times. I set the write end to O_NONBLOCK and write a megabyte, far more than a pipe holds, filled with a byte pattern that repeats every 251 bytes. A reader thread sleeps about a tenth of a second before it starts, then reads in 4096-byte bites until end of file. I close the write end after writeFully returns, so the reader sees end of file. The test checks that writeFully returns true, and that the received bytes match the sent bytes exactly in size and content.